When a user closes an edited site and picks Save in the "Save changes to … before closing?" alert, the window freezes until every file is written. Closing should work like the Save command does. The save runs without holding the window, and the window closes only after the save is written. Cancel and Don't Save should behave as they do now.

Today the close-with-Save path probably relies on saveDocument, which waits for the files to be written. The ControllerTest case for "Save" expects window->close() to return true on the spot. Other saves are moving off the window's thread: saveAside no longer makes the next save wait, and saveDocumentAside is gaining a `then` callback that runs once the write is done. The close path should use that callback. It starts the save aside, refuses the close for now, and closes the window from the callback once the files are written. Waiting should stay only for quitting, as the header comment now says.

The edge case is a save that fails. The window must stay open, and the alert comes after the writing ends. In the test I split "closes" from "closesAtOnce". Cancel returns false and stays open. Don't Save returns true at once. Save returns false from close() but still ends up closed, with the title written as "New". The rest of that test probably needs to wait for the writing before it checks that the window is gone and reads the saved title.